The soak test for repeated imports only ever starts one run at a time, yet a scheduler can start a new run while the previous one is still working. Nothing checks that two overlapping runs together still deliver every closed shift to 1C exactly once and in order. The test should sometimes start two runs together and require the same final result. It should also be stricter when the exchange file is still unloaded: such a run should make no request at all, not even a login. Its summary should report how often runs overlapped and how often one found the other holding the lock.

Today every soak iteration starts a single `import` run with `runProgram`, resets the proxy, and then sorts the result into one of three outcomes. Either the run found the file not loaded (skipped), or it failed with -3 under a fault, or it finished. For the skipped case it checks that the exchange file and config are byte-identical and that at most one request log exists. That one request was tolerated as the login. At the end the test compares what 1C loaded against the closed shifts in the data. Nothing in the test ever puts two runs on the same exchange file at the same time, so the lock the import takes is never exercised under load.

I want about one run in ten, outside the draining phase, to start a second `import` beside the first. The simplest way is to launch it as a `Child` in its own `ScopedTempDir`, so its stdout lands in that dir's `stdout.txt`. Then I run the first one with `runProgram` in the usual dir and wait for the child. Both share the current fault setup through the proxy, so I reset the proxy only after both have ended. I considered extending the per-run outcome checks to the pair. But which of the two did the work is a matter of timing, so I can't say which file state belongs to which run. What I can require is narrow. Each run exits 0, or exits -3 only when a fault was set. Whether the pair did the right thing is left to the end-of-soak comparison, which already demands each closed shift exactly once and in order with all its documents. That is the property an overlap could break, by a double report or a lost shift.

After an overlap, 1C loads the file with the usual 75% chance, and the loop continues. This skips the single-run bookkeeping, so these iterations count in neither okRuns, failedRuns nor skippedRuns. I count them separately as overlaps. I count a run as locked out when its output contains "another run holds". That count is only informative. Two runs may also not overlap in practice, if one ends before the other reaches the lock, or the second may find nothing to do. So I don't assert that either run was locked out.

I also tighten the skipped case from at most one request to exactly zero. The message becomes that a request happened although there was nothing to do. This assumes the import now decides the file is still unloaded before it logs in. The import end-to-end tests elsewhere expect "no request" from a locked-out run, which fits. I still need to confirm the program orders those steps that way, or this assertion will fail on every skipped run.

The header comment gets a sentence describing the overlapping runs. The summary line adds the overlap count and how many runs found the lock held, so a seed whose overlaps never actually contended is visible in the output.

Edge cases worth keeping in mind are an overlap during a fault run, where both may fail or one may fail and the other succeed. Another is an overlap on an iteration where the previous file is still unloaded, where both should leave it alone. A third is an overlap right before draining, which is why overlaps are excluded while draining. The draining runs must still end with everything loaded.